A page query sent to Missivo can today only be stopped through a separate stop signal. The rest of the code base ends work through its cancel token: a caller leaving, a cancel aimed at the work, Stop, or shutdown. A query waiting for its reply should wake up and return the stopped error as soon as any of these cancels it, without a second stop mechanism to pass along.

Right now send_missivo_query takes a nullable util::StopSignal pointer. It checks requested() up front. If a signal is given, it registers an on_request waker that sets channel->stopped under the channel's mutex and notifies the cv, and it keeps that waker in a std::optional. The cancel token now carries wakers itself. on_cancel runs the callback on the cancelling thread, or at once if the token is already cancelled, and never for a token that cannot be cancelled. So I can take a const CancelToken& and always register. A default token stands in for "no stop", and the optional and the null checks go away. The early return on cancelled() keeps its kQueryStoppedText error.

Lock order still matters, but for a different reason. Dropping a Waker waits for a waker that is running on another thread, and that waker takes the channel's lock. The holder therefore has to be destroyed after the channel lock is released, so I keep it declared before that lock and rewrite the comment to explain this. Callers that passed a StopSignal probably need to pass a token now, and that still needs checking. A test should cover three cases: a token cancelled before the call returns the stopped error, a cancel during the wait wakes the query, and a default token waits normally.